The plugin reads its kernel controls twice: once on the After Effects pre-render path and once in the Premiere Pro GPU filter. Each reader keeps its own list of bare disk ids, divisors and angle conversions, so the two can drift apart without anyone noticing. Both hosts should read every control from one shared description, with the controls known by name rather than by number. A failed global setup also needs tidying up. A long log-failure message must not overrun the host's return-message field. A global-data handle that cannot be locked must not be left behind for set-down to treat as constructed data.

Today PreRender calls readControls, which makes fourteen calls in a row into param::getSliderParam, getCheckboxParam and getAngleParam. Each call takes a bare disk id, such as index(4) for x_displace with divisor 1000, or index(12) for time as radians. The Premiere GPU Render has its own lambda and repeats the same ids and divisors against PrParam fields. The UI handler has a private DiskId enum covering only the controls that presets and panel updates touch. Three places hold the same knowledge, and nothing ties them together. A changed divisor or a renumbered control would fix one host and silently break the other.

I want one table of kernel controls, shared by both hosts. Each entry names the control, how its host value is converted (divided, checked, or angle to radians), and where it lands in KernelData. A shared storeControl writes the entry into the block. The named disk ids move into the param namespace so the UI handler and the tests can use them too. What differs per host is only how a raw value is pulled out. In this file, hostValue reads fs_d.value for sliders and bd.value for checkboxes, and divides ad.value by 65536 to get degrees for angles. The Premiere side reads mFloat64, mBool and mFloat32. The table's conversion then probably turns degrees into radians and applies the divisor, but I need to check that storeControl does so. I am deliberately not unifying the per-type getters into templates in this file. The table is the piece both hosts can share, and the getters cannot be shared.

The time doubling is a host difference, not a control conversion, so it stays out of the table. Today readControls doubles data.time only on the After Effects side, and Premiere's filter does not. I keep that by calling a small doubleTimeOffset after the loop, with a comment explaining why, so Premiere's path stays undoubled. The existing behaviour that reading stops at the first failure carries over as a break at the top of the loop. The doubling still runs unconditionally afterwards, as before. readControls no longer needs out_data, so PreRender drops that argument. The input layer's id 0 gets a name and is used in dispatch, in the checkout in PreRender, and in SmartRenderOnCPU.

There are two small fixes in GlobalSetup. First, ansi.strcpy into out_data->return_msg knows nothing about the field's size, and logFailure can be longer than it. I copy at most sizeof(return_msg) - 1 characters into a local string before handing it over. Second, if host_lock_handle returns null, the current code returns PF_Err_INTERNAL_STRUCT_DAMAGED. Out_data->global_data probably still points at the handle at that moment, and GlobalSetdown would then take it for constructed GlobalData. I dispose of the handle and null global_data before returning.

The other files have to follow. The GPU filter loops over the same table with its own hostValue. The UI handler's private enum goes away in favour of param::kPreset and the rest. The PreRender test cases switch from literal ids to the named ones.

The tests should pin the units exactly. Time Offset 90 must become π on the After Effects path, which shows the doubling. Displace 100 must become 0.1, Power 300 must become 3.0, and Hue 180 must come out in radians. Iterations 8.7 must truncate to 8, and seed ±3.9 to ±3, toward zero. Each switch must come through as false for 0 and true for 1. Ideally a Premiere-side check should also confirm the time offset there is not doubled. The table needs a look to confirm it covers all fourteen controls the old code read.